The device simulator's log (--log) records only UDP datagrams received and replies sent. Now that the simulator is to serve TCP wireless commands, tests need each TCP request and reply logged the same way, written through immediately, so they can check what a client actually sent and got back.

Today the log class has received and sent, which write "recv IP:PORT LEN HEX..." and "sent IP:PORT LEN" lines. Each is one write per line, and only when m_fd is open, so lines from several simulators sharing a file never interleave. The simulator now gets a TCP server for the five wireless commands, with its own failure modes. A test reading the log has to tell a TCP request apart from a UDP datagram, so the TCP lines need distinct prefixes: "tcp" for a request and "tcp-sent" for a reply.

I'll add tcpReceived and tcpSent, with the same signatures as received and sent. I won't add separate formatters. tcpReceived replaces the four-character "recv" prefix of receivedLine with "tcp", and tcpSent puts "tcp-" in front of sentLine. That keeps the address, length and hex format identical to the UDP lines. The header comment and the usage text should document both formats.

A test should pin the exact text of the TCP lines. It should also check that nothing is written when the log is closed.